The map window has no control over how much of the map it shows or how big its squares are. Both come only from "Atlas Output", so checking a different view means changing the atlas settings. The window should offer both choices itself and redraw when either changes. Escape should close it.

Today MapWindow::Open takes a MapSource and reads its work file once. It keeps none of the source afterwards, so it cannot read the file again. The extent and resolution come from MainWindow, which copies atlasChoice_ into the source in both CreateFilesClicked and MapSourceNow. I want two combo boxes in the window, one for extent and one for squares, each with a label and a mnemonic. Open sets them from the source and stores the source in a member. The reading moves into its own Read function. Changing the extent or the squares updates the stored source and calls Read again, because the squares are fixed when the file is read, not when it is drawn. I keep the selected species row across the reread where possible.

Two smaller changes go with this. MapSourceNow should prefer the window's current choices when a window exists. CreateFilesClicked should stop setting extent and resolution itself. Tests need to check four things. Opening shows the atlas's extent and squares. Changing the extent keeps the selected species. Switching to 10 km reads the file again with 100-side squares, and a tetrad then lands on its 10 km centre. Escape hides the window.